The colour helpers in this header are written as one-line function bodies. That no longer matches the brace layout the rest of the codebase uses, where every body, even a single return, sits on its own lines. This makes the header inconsistent and noisy under formatting checks. Bring the helpers into line without changing behaviour.

Right now redOf, greenOf and blueOf each fit on one line, with the return statement inside the braces. The rgb helper just below them already spreads its body over several lines. The same one-liner pattern turns up elsewhere too: the Raster constructor, and fixturePath in the test helpers. Those are being reflowed at the same time, and some stream and path expressions there are being joined onto wider lines. That points to a formatter configuration that no longer allows short functions on a single line and that uses a wider column limit. So this header follows the same rule. I am not hand-picking a style for it.

Nothing semantic moves. The masks stay the same (0xFF, and the shifts by 8 and 16), along with constexpr, the return types and the casts. Existing tests over the colour helpers need no change. The only check worth doing is running the formatter across the tree, so no other file is left in the old layout.